When reading a whole file or atomically replacing one fails, the caller only gets false and cannot say why: missing directory, a directory in the way, out of memory, a disk error. Callers need the system's description of the cause for their error messages. It should come without trailing punctuation so the callers can add their own.

Today ReadWholeFile and ReplaceFileAtomically collapse every failure into a bool. The errno or GetLastError value is thrown away as the code moves on, and on POSIX the close() call can overwrite it anyway. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. I'll also track the first error code at each step instead of a running ok flag. On POSIX, strerror gives the text. On Windows, FormatMessage's text ends in a line break and a full stop, which I trim; an empty result falls back to a numeric message. Some failures have no errno, and I have to pick codes for them: EISDIR for a non-regular file or a directory at the target, ENOMEM for bad_alloc, and EIO for a write that makes no progress. Checking for a directory up front also means no temp file is created in that case.

The tests should pin down that a read of a missing file and a read of a directory each fill reason. A replace into a nonexistent directory should fill it too, and its text must not end in '.'.